The question file writer takes the editor's list model itself, so the bank code depends on editor classes. Callers should hand it the rows instead, so the writer can live with the bank code and the editor, its tests and the benchmark still produce identical file bytes.

Today WriteQuestionFile and SaveQuestionFile take a QuestionListModel (lvQst, or a local list in the tests) along with the levels and the optional ordering. That ties the file format code to the editor's list class, and the includes are flat names like "QuestionFile.h" that rely on every folder being on the include path. Passing the model's Rows() breaks that tie. The writer then sees plain question data, and frmMain::ListBytes, the fixtures and the benchmarks all take the same path by calling lvQst.Rows(), list.Rows() or other.Rows(). I prefer this to keeping an overload that takes the model, because such an overload would keep the editor dependency alive.

This test file, and every other caller, has to switch to the bank/EditorWriter.h header and to the folder-qualified includes such as editor/record/SharedRecord.h and platform/Cp1250.h. The call that writes the existing file from `other` becomes `other.Rows()`. The tests should confirm that the bytes do not change: the saved file, the CSV round trip and the kept ordering must all match what the writer produces from the rows.